When the PDF output target throws partway through a document, pages may still be getting compressed in the background while the writer is torn down. Those pages can then write into freed memory. The target's error should still reach the caller, and the writer must not be destroyed until that in-flight work has finished.

Today PdfFlaeche's destructor is defaulted. Members are destroyed in reverse declaration order, so the compressors and queue entries that background page compression still uses can be freed while that work is running. A normal run drains the queue before the destructor runs. A failing ziel_ is different: an exception from schreibe unwinds with pages still in flight. My fix is an explicit destructor that clears warteschlange_ first. I expect clearing the queue to wait on each pending entry, but I need to confirm that clear() actually waits rather than just dropping futures. I prefer this to catching and draining around every write call, because the destructor covers every exit path at once.

The test uses a target that counts bytes and throws std::runtime_error("voll") once more than 20000 bytes have been written. A 3000-row table should keep more pages queued than that, so the throw lands while compression is still running. The test asserts that SchreibePdf lets that exception through. Under ASan, any remaining use-after-free would show up.